The round-trip test for saved charts misses two things. It never covers the picture filters that can sit on a chart's back image. It also never loads a file into a chart a user already has, only into a new one. That second case is the one users actually hit: a chart on a form with its own font and colour, already drawn, with settings that differ from a new chart's.

The test should show that such a load gives back every setting the file carries and follows the user's form where the saved chart followed its own. Setting by setting and pixel by pixel, the load should match reading the file straight over a chart made the same way. Without this, regressions in loading and in saving filter values go unnoticed.

Today the test builds each registered part (the chart, a custom axis, a marks item, series, functions, tools and gauges) and moves every published setting away from a new part's. It saves the chart as text and as binary, reads it into a fresh `TChart`, and compares what the part holds with what was saved. The first `kDrawnCases` cases are also compared as pixels. Reading into a new chart is only half the story, though. Loading into a chart that already exists is where settings the file leaves out keep the user's values, and where a `ParentFont` chart should pick up its new form's font.

Picture filters are missing entirely, so I add one part per registered `TTeeFilter` class that has a `CreateItem`. I call `TeeRegisterStandardFilters` first so that the registry is filled. A picture keeps its filters only while it holds a graphic, so the part gives the back image's bitmap a small size and sets one pixel before adding the filter. Covering filters probably exposes that a filter's values are compared only with declared defaults: a zoom's percent set to 0 would be dropped. So the picture's filter writer compares each item with a fresh filter of its class added to a list. That fresh filter is the writer's own work and should not count against a load running at the same time. The writer's comparison also moves into a shared `SameValue`, which I can reuse.

Following a parent complicates the oracle. Setting a font after `ParentFont` is on turns following off again, so `SetSettings` has to set the "Parent…" booleans in a second pass, after everything else. Also, what a part holds while it follows its parent is not its own. Read elsewhere, it takes the new parent's font. The expected map therefore has to drop, for each `ParentX` that is on, the setting X and everything under it. I apply this to the straight read as well, because the saved chart sits on no form.

For the load, the user's chart sits on a panel standing for a form, with Courier New at size 11 and its own colour. Its own settings are the next case's values, so whether it follows its form varies too. It has a series of fixed points and is drawn before loading. What the load must give back is only what the file carries. A setting is left out if its class does not store it, or if it equals what a new part holds at that place. For the chart itself that new part is a new chart, since the writer compares the chart with one. I capture that map before moving the settings. When the user's chart is aligned in its form, its bounds are also left out.

A second oracle is more direct. I read the same file straight over another chart made the same way, after whatever `ForgetAutomaticEnds` clears; I still need to check what that helper covers. The loaded chart must match that read setting by setting, and, in the drawn cases, pixel by pixel. A load that fails to run is reported as a failure rather than aborting the whole test.

Cost is the main worry. The chart and the custom axis are loaded in every case, since their settings are read over the user's own. The other parts are loaded only in the first `kLoadedCases` cases, which already move every setting away from new, with booleans both ways. Only the text file is loaded, because a load reads both forms as the same binary stream and the straight read already exercises each. The test pins down that carried settings come back, that followed fonts come from the new form, and that loading agrees with a straight read.